When several ports are written at once, a slot that fails reports only that it ended, for example "ended, exit 2". The session's own error, such as a log file the disk does not take, is lost. Each slot should state why it stopped, just as a single-port run does.

In worker mode, Session::Run points both of the window's outputs at worker_->Discard(). Every note printed through ConsoleWindow::PrintNote therefore vanishes. The worker protocol only carries progress, unit and question events, so the supervisor has nothing to name. I'll add a "note" event to WorkerStream, built with nlohmann::json so the text is escaped, plus a hook on ConsoleWindow that is handed each PrintNote line. I won't just send the notes stream down the pipe as raw text: that would mix free text into the JSON lines. A hook also keeps the window unaware of workers. The window has to respect quiet_ before it hands a line to the hook, and the hook has to strip the "program: " prefix so the supervisor can add its own "slot N, port: ", and skip lines without that prefix.

The session must clear the sink on teardown, next to the other hooks it clears, because the sink captures `this`. The supervisor side, which prints the notes per slot, still needs a look. A test should run two ports with --log /dev/full and check for exit status 2. It should also check that each slot's line names /dev/full and says the unit's record could not be written.